Our test helper that runs a command-line program has no way to cap the program's memory. That leaves us unable to show that tools such as the package tool handle large inputs within a bounded footprint. We want tests to be able to run a program under an address-space limit, like `ulimit -v`. Sanitizer builds must still be able to run these tests and skip the limit, since they cannot work under one.

Today runProcess starts a QProcess with standard input set to the null device and collects stdout and stderr, waiting up to timeoutMs. Nothing constrains the child's resources. The package tool is probably moving toward reading packages and S-records piecewise, so its memory stays near the blocks it writes. A test that wants to pin that down needs to run the tool under a hard limit and see it still succeed. I'll add an optional addressSpace argument, defaulting to 0 for no limit, after timeoutMs so existing callers keep compiling. When it is nonzero, I use setChildProcessModifier to call setrlimit(RLIMIT_AS) with equal soft and hard values in the child between fork and exec. Wrapping the command in a shell with ulimit would also work, but it drags in quoting and another process.

ASan and TSan reserve huge shadow regions, so any child built with them would die at startup under the limit. I'll expose kSanitizerBuild, detected through the GCC __SANITIZE_* macros or clang's __has_feature, so callers can pass 0 in those builds. Tests should run a large-input conversion under a modest limit and check that it exits cleanly, and that an unlimited run behaves as it does now.